When the input carries time keys, line and area charts still place their points at record positions 0, 1, 2… and label the X axis with plain numbers. They should be drawn at their actual times on a date axis. That axis's labels should suit the span being viewed. The hover marker and point lookup should land on those same times.

Right now buildGroup gives every Plot or Area graph positions(s.y->size(), 0) as its keys, so input.keys is ignored. pointPixel and setMarker work out the key as point + d->keyOffset. Once a graph uses times, those two would point at the wrong place, so DrawnSeries has to carry the keys it was drawn with. I'll add a keys pointer there and one helper, Parts::key, that returns the time, or the position plus the offset when there is no time. Time drawing is a scene-wide decision, because bars and candles stand at record positions and one X axis can't be both. So build() sets timeKeys only for a Cartesian frame where every non-empty group is a Plot or an Area. buildAxes then picks a date ticker whose format follows the range size.

There is one edge case. If input.keys has a different length from a series' y, that series falls back to positions and stores null keys, which keeps indexing in bounds. A test should check these cases: a line series uses the times, a mismatched length falls back to positions, mixing in a bar group turns time keys off, and the marker coordinates match the times.